The check thread fills in the shared TIFF snapshot's camera product info and calibration-parameter pointer without any synchronisation. The grab thread copies that snapshot under a lock at every shutter, so it can see a half-written state. Publishing these two fields has to be race-free.

Right now checkThread assigns tiffViTriGlobal.camera_product_info and pstCameraCalibrationParaDeliver directly at startup. It takes no lock. The grab thread copies tiffViTriGlobal under its lock on each shutter. So the plain writes race with that copy, and a shutter arriving during startup could capture one pointer set and the other still null. The fix is to take the same lock, through a TiffScope guard, just around the two assignments. I scope the guard tightly so it is released before CameraStatus.lock is taken. That way I never hold both locks at once, which avoids adding a lock-ordering constraint.

Making the fields atomic is not an option, because the grab thread copies the whole struct. The lock the grab thread already uses is the one that counts. The existing test reads tiffViTriGlobal bare, so it is itself a racy reader. I change it to snapshot the struct under TiffScope, the way the grab thread does. It should then check that both pointers end up equal to &cameraProductInfo and cameraCalibrationLoadPara.